On Linux, the host builds the plugin's editor on its own thread while holding the message manager's lock, and the framework's own thread stays the message thread. When that happens, the editor can open with a speed label showing a value such as "1/2" or "1.00 s" instead of its caption, "SPEED". The controls also may not match their parameters until later. The editor should open the same way on every platform: every label on its caption, every knob at its parameter's value, and the Sync switch's speed pair showing correctly.

Right now, initializeControls creates each SliderAttachment and the speedSync ButtonAttachment and then installs the slider callbacks and the onStateChange handler. An attachment gives its control the parameter's value at once only when it is created on the message thread. When a Linux host builds the view on another thread, holding the lock, the first update arrives later, from the real message thread, after the callbacks are installed. It then runs those callbacks as if a user had moved the control, so a speed label shows its value rather than its caption.

I'd rather not defer callback installation or post the setup to the message thread, because the editor has to be fully built when createEditor returns. Instead I'll write the value into each control myself, right after its attachment is made, with dontSendNotification. I'll add a private helper, attachedValue, that reads the parameter and converts it with convertFrom0to1. The sync button gets its toggle state from the same helper, using a threshold of 0.5, and this happens before applySpeedVisibility is called. When the attachment's late update arrives it matches what is already there. I expect it then causes no change and no callback, but I still need to confirm that the attachment really skips an update that equals the current value.

In EditorControls, the test makes the test thread the message thread and keeps dispatching while a second thread takes a MessageManagerLock and calls createEditor. It then dispatches a little longer so any queued updates get delivered. After that it checks that every label still shows its caption, every slider is within 1e-3 of the value that was set, and the speed pair follows the switch. It runs both with Sync on and with Sync off.